Drawing the transit-line loads currently overwrites the user's range scale (RangeMax/RangeMin) whenever the bus totals are summed again. This happens even when the drawing is a print preview or an export and not the screen. A print can therefore change the user's scale, and two prints in a row may differ. Only the on-screen map should update the user's scale. Prints and exports should use the new totals' scale in their own copy of the view and leave the user's settings alone.

Right now DrawLineLoads rebuilds the link bus counts when they are stale and then writes LinkBusMax into UserView().RangeMax and 0 into RangeMin. Every drawing goes through that function: the screen, a print or an export. So a drawing mutates shared user state instead of just reading the snapshot view it was given. The snapshot was already taken with the old scale, so the current picture may not match it either. I'll make DrawLineLoads only rebuild. TMapRenderer::DrawPalvon, when Lineas is on and linveh or linvehval is checked, will refresh the counts and hand the scale to UserView once per sum. SnapshotView will put LinkBusMax and 0 into its copy's State while that sum is still untaken, so a print before the screen redraw gets the right scale. A flag set in RebuildLinkBusCount and cleared once the screen takes the range handles the "once per sum" part. This keeps a user's later manual edit from being clobbered on every redraw.

For tests, the area-layer test should check that UserView().RangeMax stays at 999 after a drawing. It should also check that a snapshot carries 10 and 0. The print test should hide a line, then print twice with a custom RangeMin. It should pin the unchanged user scale and identical metafile texts across both prints.